Several files in the journey command area no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. One of these is the test file for journey argument parsing, which covers the explore subcommands and the table of wrong-use cases. Running the formatter over these files rewraps them, so every unrelated edit picks up noise. I want the files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

In the argument-parsing tests, the call that reads an explore start command passes a long vector of strings to parse_explore inside std::get<Start>. Right now the continuation lines are aligned just past the opening brace of that deep nested call, under its first string. In the WrongUseIsAParseError table, several Case entries put the name and the argument vector on one line and the expected error on the next. The formatter wants a different layout for both. For the nested call, it breaks after std::get<Start>( and indents the parse_explore argument list one level. For a case entry that does not fit on one line, it puts each of the three members (name, args, message) on its own line. Entries that fit stay on one line, such as "show without a name" and "empty FILE".

I am only moving whitespace and line breaks. I will not reword strings or reorder cases, because the expected error messages have to stay exactly as they are. Rewriting by hand would be an option, but I will let the formatter decide every break so the result is stable on the next run. The same pass also touches the explore request helpers, the run-evidence download, the command spec builders and the render and try tests. Those files get the same kind of rewrap, such as collapsing step_path onto a single line and splitting long if bodies and fixture methods. In one place it also removes the extra padding before a trailing comment in a struct.

To verify, the test suite should pass unchanged, since no token changes. The formatter in check mode should then report nothing for these files. I will also compare the test files ignoring whitespace to confirm the case strings and argument vectors are identical to what they were.